Several test files guard a gtest assertion with a one-line unbraced `if`, for example `if (tilesets) EXPECT_EQ(tilesets->size(), 1);` in the tilemap template test. The gtest assertion macros expand into statements, so this form can confuse readers, compilers and linters. The guarded checks should be written so nothing looks ambiguous, without changing what any test checks.

In `TilemapInfo.TemplateGidsAndAddedTileSetsStayBelowTheFlagBits`, the size check on `tilesets` is the body of a bare `if`. The other test files follow the same pattern for XHR header parsing, value conversion, the xxtea terminator check and the sweep tests. gtest assertion macros expand to an if/else inside a switch. A bare `if` around one of them is easy to misread as having a dangling else, and compilers or linters may warn about it. I will brace each guarded assertion as its own block. The condition and the assertion stay exactly as they are, including any streamed message.

I could rewrite these as conditional expectations or drop the guards. Both would change what the tests check: when `tilesets` is null there would be a dereference, or an expectation that does not apply. Bracing keeps the behaviour the same. This file needs no test of its own. It only has to build cleanly and keep passing. In some of the other files I am also moving the closing `}  // namespace` so it comes after the tests rather than before them. That needs a check that nothing outside the namespace still refers to those tests.